A notification can carry only its JSON payload, so an in-process value such as an attachment holding an image handle can't travel with it as itself. Posters must either re-encode it or lose it. Notifications should optionally carry such a value, untouched, to every observer.

Right now NotificationCenter::post takes a name and an nlohmann::json payload. It copies the observer list for that name under the mutex, builds one const Notification from the name and the moved payload, and calls each observer with it. Anything that isn't JSON has no place to go. An attachment that holds an image handle would have to be serialized into the payload, and that copies it and loses its identity. I could try to smuggle a pointer into the JSON, but that's fragile and defeats the point of the payload being a plain dictionary. Instead I'll add a separate std::any field to Notification. It stays empty for most notifications, and observers get the value back with std::any_cast.

The header needs <any>, the new field, and a trailing post parameter that defaults to {}. With that default, existing two-argument callers keep compiling unchanged. In post I'll move the object into the Notification alongside the payload, and the delivery loop stays the same. A test should post a shared_ptr<const std::string> and check that the observer's any_cast yields the same pointer, not a copy.